Pictures carrying many hotspots repaint slowly, and creating a large number of rectangles and circles costs more than it should. Each figure sets up the painter's pen and brush from scratch even when its neighbour used the same ones. There is no cheap way to ask a figure which area it paints, so a repaint cannot skip figures outside the exposed region. Redraws of dense pictures should get faster, and painted output and hit testing must not change.

Today Figure::Draw builds a QPen from BorderColor and figureSize, or sets Qt::NoPen, on every call. It then sets the brush as NoBrush, solid, or hatched according to fill. In a pass over thousands of figures that mostly share colours, this is mostly redundant work. The only bounds a figure offers is hitBounds(). For a polygon it may have to walk the vertices, and the collection probably already holds that rectangle as gridBounds.

I'll keep a small record in FigurePaintStyle of what the painter currently holds: outline flag, pen colour, fill and brush colour, plus a valid bit. It is mutable, because Draw takes the style by const reference. Draw compares against it and only calls setPen or setBrush when something differs. Pen width is left out of the comparison, since figureSize is fixed for one style. Colour only matters when an outline or a non-transparent fill is actually used. Any caller that changes the painter between figures, or reuses a style on a different painter, must clear valid; I still need to check the paint loops for that. Carrying the state on the style is simpler than wrapping the painter.

Next I'll add paintBounds(). For a circle it is the box around the centre, using fabs(m_radius) so a negative radius still gives a positive box. For a polygon it returns gridBounds when that is not null. Otherwise it falls back to hitBounds(). To make rectangles and circles allocation-free, the vertex vectors start empty rather than holding the placeholder. That means vertexCount() has to return 0, not -1, for an empty vector. Tests should cover that count, circle bounds with a negative radius, and painting where consecutive figures alternate outline, fill and colours, checking that the output matches painting each figure alone.